Test waits on library operations give up after a fixed minute. On a slow machine, a long unlock or key operation can still be working when that minute runs out, so the test fails spuriously. A wait should end only when the library has truly stalled.

Today the shared helper awaitResult, and await on top of it, start the operation and run a QEventLoop with a single 60-second singleShot timer. If the completion has not arrived by then, they throw "the operation never ended". That is a wall-clock limit. Nothing ties it to whether the library is actually doing anything, so slow unlock or protection work on a loaded machine trips it. I want the minute to count idle time instead. A periodic watch checks library.busy() and library.protectionBusy() and restarts an elapsed timer while either is true. It quits the loop only after more than a minute with nothing running and no completion. This keeps the hang detection and drops the false failures.

For that the helpers need the library, so await and awaitResult take a const MobileLibrary& first. Every call site in every fixture has to pass it. That covers the unlock calls here in openUnlocked and the sealing test, plus unlock, resolveProtection, backup, restore and the others elsewhere. A test should pin down two things. A genuinely stuck operation still ends with the same message. A slow but busy one waits to completion.